The command-line article commands (listing and showing stored articles) always reach for the process-wide shared article cache. They cannot be pointed at another library. This keeps them tied to global state, while the rest of the app is moving to objects that are handed in. The commands should work on whichever article store their caller gives them. That lets the app, and tests built on a temporary folder, decide which library the commands read.

Today liveArticles and storedArticle each fetch their store from ArticleCache::shared(). listArticles and showArticle call those helpers without any say in which cache is used. Elsewhere, ReaderService now takes its ArticleCache, Settings and APIKeyStore by reference in its constructor, and the pipeline tests get their store from PipelineEnvironment::core(). That suggests the singleton is on its way out, so these CLI entry points need to follow. I could keep a default argument that falls back to shared(), but that would leave the hidden global in place. I'd rather take an ArticleCache& on both public functions and on both helpers, and use that reference everywhere.

The bodies otherwise stay as they are. The readArticleKeys and readArticle calls and the fallback lookup for the percent-encoded, credential-stripped address now just run against the passed store. The header declarations for listArticles and showArticle must change too. The CLI's command dispatch probably needs to pass in its own cache, which still needs a look. A test should build an ArticleCache over a QTemporaryDir, save an article, and check that listArticles and showArticle report it from that store and not some other library.